On a device with no dpkg status file at all, HBFramework's preference loading logs "no package information: no package database" every time. That is the normal case, not an error, so it is noise. Only a database that exists but cannot be read should be logged.

Right now `PackageDatabase::readFromDevice` returns `Failure{"no package database"}` when neither `kStatusPath` nor `kRootlessStatusPath` exists. `attachPackages` logs every failure the same way. The only thing that tells "absent" apart from "unreadable" is the reason text, and comparing message strings at the call site is fragile. So I want the missing-file failure to carry an `ENOENT` code. `attachPackages` can then skip the log when the code is `ENOENT`, and still log unreadable or oversized files. Other failures, such as the unreadable-file path, keep their current form with the error's text. I'll add a comment in `attachPackages` saying that a device without a database just shows identifiers.

The header comment on `readFromDevice` needs to mention the code, and each file that uses `ENOENT` needs `<cerrno>`. The existing test compares only `reason()`. It should assert that the result failed and compare the whole `Failure` against the reason and `ENOENT` together, so the code is pinned down along with the text.